The shared library exports three init entry points (Areacmd_Init, Measurecmd_Init, Typedimage_Init), but only areaCmd should be its public entry point. Measurement and typed images should still load into any interpreter once areaCmd is loaded, without their init symbols being exported.

Measurecmd_Init and Typedimage_Init carry TOOLKIT_EXPORT today, so a script can load them straight from the library by name. Dropping the export makes them unreachable by that route. Tcl's answer for in-process init functions is a static package: register it once and any interpreter can then run `load {} Measurecmd`. So Areacmd_Init should register both, through a helper in the areacmd namespace that still needs a declaration where the namespace is declared.

tcl.h hides Tcl_StaticPackage from stubs-built extensions, but the stub table has the slot, so I call it through tclStubsPtr. I pass a null interp because I only want the entries registered, not loaded into the current interpreter. I pass a null safe-init, so neither package loads into safe interpreters. Areacmd_Init can run again in other interpreters, and Tcl ignores a repeat registration of the same entry. I drop the export from Typedimage_Init too, and toolkit_export.h is no longer needed in that file.

A test should load areaCmd, then run `load {} Measurecmd` in the same interpreter and in a child interpreter. It should also confirm that loading areaCmd twice doesn't fail, and that the library exports only Areacmd_Init.